Callers such as the roll history loader and the label reprint loader have to tell kinds of failure apart, for example a query error versus a roll that is gone versus a bad weight, because the window shows a different text for each. Today they pass in a separate out-pointer next to the returned Result. The failure kind should travel inside the Result itself, so it is always set and cannot drift from the message.

Result<T> now holds either a value or an error string, and Failure takes only a message. LoadRollHistory and LoadReprintLabel therefore take a HistoryLoadFailure* or ReprintFailure* as well. Each one builds a small `fail` lambda that writes the kind through the pointer and then builds the Result, and each has to set the kind to None up front. That is two channels for one outcome, and a caller that passes no pointer loses the kind entirely. I'll give Result a second template parameter, Reason, defaulting to an empty NoReason struct. That way every existing Result<T>, and presumably Status, compiles unchanged. There will be a Failure(reason, message) overload, and the plain Failure(message) stores Reason{}. reason() returns reason_, which is value-initialised, so it yields Reason{} on success too. For enums that is the zero value, so the None enumerator probably needs to be first. I still need to check that.

Reason{} has to be constructible for any Reason, and for enums that is fine. An empty message still becomes "failed". Both loaders drop the pointer parameter and return Result<..., Kind>, and their callers need updating to read reason(). Tests should pin down the following: a failure made with a reason reports that reason and its message; a plain failure reports Reason{}; success reports Reason{}; and the loaders return Gone, Query and Weight in the cases where they fail.